The script tests for the first and second tutorials each carry their own copy of the same test scaffolding. Both set up the kept column range and a live player, create and prime the tutorial spawner, and define the same state, word, talk and enemy-lookup helpers and their own small grid-cell struct. The copies already differ in small ways, and any fix has to be made twice. I want one shared test base for tutorial script tests so these suites only hold what is unique to their tutorial, without changing what any existing test checks.

Today Tutorial2ScriptTest derives from WorldFixture and does all of its setup inline. It sets game().keptColumnMin and keptColumnMax to -5 and 18, marks live().player as kEntityLive, creates the spawner with createSpawner, and sets its difficulty to 1 and animWork[kTutorialAnimDisplayStarted] to 1. It then defines Enter, Word, State, Talk, Player, Enemies and FinishTalk, plus a Tut2Cell struct with a Tut2CellsOf helper. Tutorial1ScriptTest has nearly the same block with Tut1Cell and Tut1CellsOf, and also Count, Particles, Items and a generic Live pool scan. The only real difference in the spawner setup is which move and animation keys the spawner gets.

The copies have already started to drift. Tutorial2's Enemies walks every entry of live().enemies with a range loop, while Tutorial1's goes through Live with kEnemyPoolSize. They probably give the same result, but I need to confirm that before picking one version for the shared helper. The two cell structs are also separate types that do the same job.

My plan is a shared TutorialScriptFixture, derived from WorldFixture, in its own header beside the tutorial tests. It holds the spawner pointer and the common helpers, a single TutorialCell with TutorialCellsOf, and a StartSpawner(moveKey, animKey) that creates and primes the spawner. Each suite keeps only its own setup: the turn number, player stats, character kind and charge type for Tutorial2, and field extents and chain for Tutorial1. It also keeps its Turn(), because that calls a different script function per tutorial, and anything used by only one suite, such as OpenTalk. I could have folded the per-tutorial values into fixture parameters or templated on the script function. But the suites configure different fields, so a plain base class with protected helpers stays easier to read. Player() returns a reference, so the SetUp code can keep assigning stats through it.

One edge case needs care. Both suites still call WorldFixture::SetUp() directly rather than the new base's SetUp, so the shared fixture must not depend on its own SetUp override running. The kept column range and the player's kEntityLive flag used to be set inline. They now have to be applied somewhere the suites actually reach, most likely inside StartSpawner or the fixture's setup path. I need to check that this really happens, because a player that is not live, or a kept range that is not set, would quietly change spawn and removal behaviour. The order also matters. The player was made live before the spawner was created, and I want to keep that order in case spawner creation reads player state.

Other things have to move with this. Every Tut2Cell and Tut1Cell comparison becomes TutorialCell, including the places that pair x with prevX rather than x with y. Those pairs are just two integers, so that reuse is fine. The tutorial1 suite loses its Live, Particles, Items and Count definitions, so the shared fixture must provide all of them with the same signatures. The new header also has to be visible to the test build.

No new behaviour is being tested here. The proof is that every existing test in both suites passes unchanged, with the same expected cells, flags, states and handles. The most telling ones are the companion entry checks, the power-spawner positions at {8, -1} and {8, 1}, and the spear-wave fronts. These depend on the player being live and on the kept column range, so they would catch any setup the shared fixture fails to apply.